Every render call currently pays for a full, out-of-line call into the MIDI sending path, even though most slices have nothing queued to send. The render path should be cheaper in the common idle case, with no change to what gets sent or when.

Today the header only declares FireAtTimeStamp. Its out-of-line body forwards unconditionally to Fire with Sender::kRender and the slice's sample time. Render calls it after every successful AUInstrumentBase::Render. So even an empty queue costs the call and whatever frame Fire sets up before it finds nothing to do. I want the emptiness test on midiMessages inline, in the header, so that the idle case is one check and Fire runs only when there is something queued. The out-of-line definition then goes away. This follows how PerformEvents and RenderGroups are being split elsewhere, with an inline guard and a separate heavy body.

While I'm here I'm moving the clock-anchoring block out of Render into a private AnchorClock helper, declared next to Fire. It runs only at the first render call after the clock was cleared, when hostTimeOffset is NaN, so it shouldn't bloat Render. The emptiness check must not drop anything: Fire still stamps at inTimeStamp.mSampleTime, and AddMIDIEvent remains the only producer. A test should pin down that a render with an empty queue sends nothing. It should also confirm that a render after AddMIDIEvent still sends at that slice's sample time.